The solver now keeps its assignment and bounds in the tableau's inline rationals rather than as GMP rationals. The randomized test's invariant checker still treats `s.val` entries as GMP pairs: it compares them and folds them into GMP sums. As a result the tests no longer build against the solver. The checker should keep verifying the same invariants, that rows are satisfied by the assignment and that values respect their order, over the solver's new value form.

`broken_invariant` walks each row, recomputes the basic column's value as the sum of coefficient times the non-basic values in `mpq_class`, and compares that with `s.val[s.basic[r]]`. It also uses a `less` lambda over `Store::DeltaQ` for the later bound checks. Since `Solver::val` becomes a vector of `Val`, whose parts are `Num::Q`, the expressions `c * s.val[x].r` and the `DeltaQ` reference to `s.val[...]` no longer type-check. The later checks on `lo`/`hi` probably pass `Limit` values into `less` as well, so that comparator has to accept `Val`.

I'll convert the whole assignment once, at the top, into a local vector of `DeltaQ` using `Num::get`, and run the row sums against that copy. That keeps the arithmetic in exact GMP, independent of the solver's own fast path, which is what a checker should be. The `less` comparator I'll rewrite over `Store::Val` with `Num::cmp`: the real parts first, then the delta coefficient, the same lexicographic order as before. The solver-side `operator<` does this too, but it is file-static, so the test needs its own. The bound checks below `less` still need a look to confirm they pass `.v` of a `Limit` and the converted or raw values consistently. The existing random test against Z3 should keep passing unchanged.